The main-window tests currently read and write whatever settings folder the environment points to, so runs can leak into each other or touch a developer's real settings. Each test should get its own empty settings folder, and the environment should be left as it was afterwards.

Right now the MainWindowTest fixture owns a QTemporaryDir for its files, but it does nothing about TAVELO_SETTINGS_DIR. The window under test probably resolves its settings through that variable, so a test inherits whatever value the shell or an earlier test left behind. I want the settings folder to live inside the fixture's temporary directory, under "settings". It starts out empty, and QTemporaryDir removes it with everything else when the fixture is destroyed.

In the constructor I save the old value with qgetenv, then point the variable at SettingsDirectory() with qputenv. The destructor puts the saved bytes back. Storing the old value as a QByteArray keeps it byte-exact. One edge case: if the variable was unset, qgetenv gives an empty array, and restoring that sets the variable to empty rather than unsetting it. I should check whether that matters.

I'm exposing SettingsDirectory() publicly so tests can check the files the window writes there. The getenv side needs a look to confirm that an empty value counts as "no override".

The related ini handling also changes. SectionName no longer replaces ']' with ')'. I'm adding a HasSection query, which is probably what tests will use to assert that sections got written. A test should pin down that the settings folder starts empty and that the previous environment value is restored afterwards.